In the Get Info window, the "Name & Extension" and "Sharing & Permissions" section headers lose their ampersand, and the "&" is taken as a shortcut marker instead. Open sections also look like pressed buttons rather than disclosure triangles. The headers should read correctly and look like plain disclosure controls, whether open or closed.

Each section header is made in addSection as a checkable, auto-raised QToolButton. Its text is the section title, with an arrow beside it that points down when the section is open and right when it is closed. A QToolButton reads a single "&" in its text as a mnemonic marker. So tr("Name & Extension:") shows without the ampersand, and the next character becomes an accelerator. The same happens to "Sharing & Permissions:". The plain fix is to escape the ampersand as "&&" in both source strings. I won't remove mnemonic handling on the button, because that would affect every title. The translation sources will probably need updating for the new strings.

The second problem comes from setChecked(open). A checked auto-raise tool button draws in its sunken, pressed state, so an open section looks like a toggled button. I'll give the button a style sheet with no border and a transparent background, so only the arrow and text show. A test should check that the button text reads "Name && Extension:". It should also confirm that the arrow still follows the open and closed state.